The explorer sources and their neighbours are formatted by hand, and the style has drifted. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring members are not aligned. Access specifiers sit at a different indent than elsewhere. One short switch case spreads over three lines while its siblings take one. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now several statements in the explorer are single long lines that go past the width the formatter enforces. These include the `occluderHidden` assignment in `takeTruth`, the frame-interval push at the top of `drawFrame`, the `showPicture` test and the buffer-cycling ternary under `'b'`. The same kind of overlong line appears in the overlay code's `textAt` calls, the `times` string and the `overlayLines` return. It also appears in the `hom-conservative` entry of `explorerMethods`. In the `Explorer` struct the comments after `falseGhosts`, `correctGhosts`, `timings` and `framed` start in different columns. In the header, `FrameWindow`'s `public:`/`private:` sit at column zero, and the `buffer` member's comment is padded out with extra spaces. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats on save gets unrelated churn.

I'd rather run the formatter over these files and accept its output than hand-tune each line. Hand edits would drift again. The formatter's rules decide the outcome: wrap long expressions after the assignment or the `if`, align continuation arguments under the open paren, align trailing comments in a block, and indent access specifiers by two. It also folds `case escapeKey:` onto one line, which matches how the other short cases in `pressKey` are already written, so I'm keeping that.

One place should not be reflowed. That is the table of `Case` values in the ghost-judgement test. Its rows of boolean vectors are laid out so the columns of visible, hidden and culled flags line up by eye. If the formatter repacks them, they become hard to check. Wrapping that initializer in clang-format off/on markers keeps the table as written while the rest of the test file conforms. I'll look for other hand-aligned tables in the project that might deserve the same treatment, rather than guessing.

The escape case needs care. Collapsing it onto one line must not change control flow. `releaseOcclusionMap()` still runs before `std::exit(0)`, and because `exit` does not return there is still no fall-through into `'m'`. The buffer-cycling expression keeps the same comparison, a cast of `buffer + 1` against `std::max` of `lastPictureCount` and 1, with the same two arms. Only its line breaks move. Every wrapped expression must keep its operands and order; I'm only moving whitespace.

No new behaviour needs a test. The checks are that the project still builds and the existing tests, including the ghost-judgement cases, still pass unchanged. Running the formatter a second time over these files should then produce no edits. That idempotence is the thing worth pinning down, probably as a format check in the build or CI, if one exists.